The MDI child window class depends directly on the main frame: it stores a reference to CMainFrame and calls OnChildClose itself when closing. That ties the class to one specific owner. I want the child window to stay decoupled from the main frame while keeping the same close confirmation behavior.

At present, CChildFrame stores a CMainFrame reference. Its closeEvent accepts or ignores the event based on m_mainFrame.OnChildClose(*this). That is why the source includes the main frame header and the header forward-declares CMainFrame. The only thing the child needs from the main frame is that single yes/no decision. So I will give the constructor a callable, a std::function<bool(CChildFrame&)> stored by move, and have closeEvent ask that callable instead. That is narrower than an abstract interface and needs no Qt signal plumbing, because a signal cannot easily return a veto.

On the main frame side, a small helper returns a lambda that captures this and forwards to OnChildClose. CreateTextFrame and CreateGraphFrame both pass that helper's result. The include of CMainFrame goes away, and <functional> and <utility> come in. A test should confirm that a false return keeps the window open and a true return accepts the close. A default-constructed, empty handler would throw when called, so every construction site must supply one.